Status history entries carry their category as a bare 32-bit number, and every caller compares it against loose QSA_CATEGORY_* constants. Nothing stops a code, a host number or an arbitrary integer from landing in the category slot. The switch in the status decoder also cannot tell when a category is missing. The category should be a proper typed value throughout history entries, the status decoder and the job-properties history tree. Mixing it up with a code should then fail to compile. The job-properties tests need to express their history fixtures in that typed form.

Right now `HistoryEntry::category` is a `std::uint32_t` defaulting to 0. `decode_status_entry` and the local `decode` helper in the status-text tests take the category as `std::uint32_t` as well. The history-tree code compares the field against `QSA_CATEGORY_WARNING`, `QSA_CATEGORY_PROGRESS` and the others in `filtered_out`, `is_progress`, `entry_icon`, `next_host_icon` and `history_line_text`. The braced initialisers in the job-properties tests depend on this too. An entry like `{QSA_CATEGORY_WARNING, 221, "...", 11}` puts two unsigned numbers side by side, so swapping category and code compiles without complaint.

I want to move to the scoped `StatusCategory` enum that spoolcore provides, and include its header in the history-entry header. I prefer this to a typedef or a plain enum because it gives real type separation: aggregate initialisation of `HistoryEntry` will reject a raw integer in the first slot. The default becomes `StatusCategory::Progress`, which I take to be the enumerator behind the old 0, given that `QSA_CATEGORY_PROGRESS` appears to be the zero value. That is worth confirming, so the default does not quietly change meaning. The switch in `decode_status_entry` keeps its `default` branch. Reset and Prompt still decode to an empty string, as the status-text cases expect.

While I'm in there, I'll replace the magic numbers. `kPjlStatus = 244` gives way to the shared `msg::kPrinterStatus`, and the literal 6 in `history_line_text` becomes `QSA_PROGRESS_AWAITING_DESTINATION`. Both constants need checking against their definitions so behaviour stays the same. The anonymous namespace in the status-text source moves below the `msg` alias. Code that reads history from storage, such as `read_job_history`, probably converts a stored integer into the enum now. That conversion, and any other place still passing a raw category, needs a look.

In this test file, the two history tests just swap each `QSA_CATEGORY_*` for the matching `StatusCategory` enumerator. The expectations stay the same: host grouping, the marks left by start, failure and success, the reset entry, and a warning's first parameter filling the message while the rest hang below with icon 11. The tests already pin the behaviour. What matters is that they still compile and pass unchanged, which shows the retyping is purely a type change. The job-actions test comparing `history.back().category` to `StatusCategory::Reset` covers the read path.